The customer search window ("Apply Customer") stays open alongside the work-order window, and it is not modal. A person can open it through "Find Bill To Customer", answer OK to "CHANGE BILL TO INFO" for one document, move the work-order window to a different document, and then press Select. Today the chosen customer is applied as bill-to on whatever document is now shown, although nobody agreed to change that document's bill-to customer. When the document shown at Select is not the one the question was answered for, the question should be asked again. Cancel should change nothing and leave the search window open.

Right now openForBillTo reads the status and customer number of the shown frmInvoiceHeader. If the document is open and already has a bill-to customer, it asks "CHANGE BILL TO INFO" with OK/Cancel. Only after that does it show the search window and set txtCameFrom to "BillTo". cmdSelect_Click later writes to whatever document the work-order window holds at that moment, and it trusts the answer given at opening. Because the window is modeless, the document can change in between, and the earlier OK then covers a document it was never meant for.

First I move the confirmation condition into one static helper, billToChangeConfirmed. It returns true when the document is not open, when it has no bill-to customer yet, or when the person answers OK. openForBillTo keeps its behaviour. I also record which document the answer covered, in an optional billToAnsweredFor_ holding txtInvoiceRecordNumber. In cmdSelect_Click, for the bill-to path, I compare that record number with the one shown now. On a mismatch I ask again through the same helper and return on Cancel, before anything is written. On OK I update the key so a second Select on the same document does not ask twice. I prefer this to blocking Select or closing the window, because the person may really mean the new document. I prefer it to making the window modal because the other finders in this area stay modeless. The setSelectCaptionFor call now reads the status from the document directly, since the local variable goes away.

Some edge cases follow from this. The optional is empty for a window not opened through the bill-to finder, which the billTo flag should already exclude. A document with no record number yields an empty key, and that still compares fine. If the new document needs no question (not open, or no customer), the helper passes silently and the key is updated. I also register cmdMainMenu as the way out via setWayOut, in line with the sibling forms.

A test should open the bill-to finder on an open document with a customer and answer OK. It should then switch the shown document and press Select, and expect the question again. Cancel must leave the document unchanged and the window open. OK must apply the customer, and a second Select on the same document must not ask again. Select without switching documents must not re-ask.